The Gatel editor's automatic iButton reading keeps polling after the user picks another device in the main window, or after the USB device list changes. It should stop then, with the menu back on plain iButton, because the poll needs the hardware it started on.

Right now BuildLastCardCommands creates Timer1 with the kAutoIButtonMs interval and connects its timeout to Timer1Timer. Nothing outside the form can stop it. The main window closes the link on DeviceSelectChange and on a device-count change in DeviceListTimerTimer, but the editor's timer keeps firing against hardware that is gone or different. The shared helper in editing/DevicePoll.h lets the main window end every editor poll at once, so I register Timer1 with it through TieDevicePoll instead of writing my own hook. The Gatel2015 and CteckaBT forms use the same helper, so all of them behave alike.

The end callback checks MenuDataiButton, probably so the menu no longer shows automatic reading once the poll is stopped. That likely belongs to the other files. A test should switch devices while the poll is running and check that Timer1 is inactive and MenuDataiButton is checked afterwards.